The checker cannot handle pools whose members are on-disk format versions 2 or 3. It assumes every pool keeps one journal area per epoch. It probes and selects a checkpoint, derives the journal's location and starting sequence from that checkpoint's epoch, and assumes 8192 blocks per area. Versions 2 and 3 keep a single journal area, so the checker reads the wrong blocks for them. Pool analysis, repair planning and undo-sidecar validation should all find the journal where each version actually keeps it, so that older pools can be checked and repaired correctly.

Today analyse_pool always runs probe_all and select_checkpoint. It then passes the selected checkpoint to scan_all, which calls scan_journal with the epoch and next_sequence. compare_journals reads blocks at journal_block_offset(epoch, k), and count_records starts its minimum from the constant kJournalAreaBlocks. All of this assumes the epoch-area layout. For a version with a single journal area, the offsets, the first sequence and the size are all wrong. Worse, requiring a common valid checkpoint may not even be the right gate for such a pool.

I want the journal's location, first sequence and block count in one value that the rest of the checker consumes, a JournalArea. Passing the version alongside the checkpoint to every site would spread the version branching across analysis, the repair planner and the sidecar code. Instead, analyse_pool decides once. If has_single_journal_area holds for the first placed member's version, it uses single_area. Otherwise it keeps the existing checkpoint selection and builds epoch_area from the selected epoch and next_sequence. After that, scan_all, count_records and compare_journals only use area.offset(k), area.first_sequence and area.blocks. The gap message in scan_all then reports area.first_sequence plus records minus one. I branch on the first member's version, on the assumption that place_members leaves members agreeing on version; that still needs a look. In the single-area branch a.selected is left default, so anything downstream that reads a.selected needs checking.

The same substitution has to happen in the repair planner: read_position, JournalPlanner's loop bound, records_held, and the rewrite offsets. There, the end-of-journal test also becomes area-aware through ends_journal. It has to happen in the sidecar checks too, where target_position's last position becomes area.blocks - 2 instead of a fixed constant, and where the journal is derived from the sidecar's version. The kJournalAreaBlocks constant and journal_block_offset go away, and their users move to the area.

Tests should cover a version 2 or 3 pool whose records are found at the single area's offsets with the right sequences, and where no checkpoint probing is required. They should also cover a newer-version pool whose results are unchanged. Further cases: a gap message naming the correct sequence; a disagreement between copies found at the area offset; a journal filling all of a differently sized area; and a sidecar whose position is at or past blocks - 1 being rejected.